A tile join accepts a tile whose zero-pixel count is negative, as long as the first region's count is raised by the same amount so that the pixel total still matches the tile's size modulo 2^64. Such a tile is not its own and should be refused with RC_BAD_WINDOW, the same as other altered tiles. A test for this is wanted so the gap stays closed.

The test AJoinRefusesTilesThatAreNotItsOwn already flips a bit in the tile's first row and expects ztTileJoinAdd to return RC_BAD_WINDOW. After that, the unaltered tile joins with RC_OK, and a second add of it is refused. The join probably checks that the zero count plus the region counts add up to the tile's pixel count. If that sum is done in 64-bit unsigned arithmetic, a zero count of -1 paired with a first region count raised by the old zero count plus one passes the check. I want ztTileJoinAdd to reject a negative zero count outright, instead of relying on the sum.

The test builds this case from a copy of a real tile. The signed zero count sits at byte 88 and the region count at byte 96. Eight bytes per region follow from byte 104, and the first 32-bit count comes after them. The test sets the zero count to -1 and the first count to firstCount + zeros + 1, so the totals still agree, and expects RC_BAD_WINDOW with the message "negative zeros". The case runs before the clean tile is added. That way a wrong acceptance cannot be hidden by the later "twice" check, and the clean add still gives RC_OK. The check in the join code also needs a look.